Opening a folder with a very large number of entries makes the window stutter while the listing comes in. The item list keeps growing a step at a time on the main thread, and each growth moves everything already held. Once the folder's size is known, the browser should make room for all of its entries at once, so that a big folder loads smoothly and the UI stays responsive.

ReadFolder opens the directory, gathers every name through ReadNames, then hands the names to JudgeNames, which sends entries to the BatchSink in batches from the reading threads. The total is known as soon as ReadNames returns, but nothing passes it on. On the main thread the model only sees batches arriving one after another, so its items_ vector and its index slots_ grow repeatedly, and each growth copies the whole array. I'll add an optional CountSink parameter, defaulting to empty, to ReadFolder and to ReadListing. ReadFolder calls it with names.size() once, after reading succeeds and before judging starts. ReadListing passes it through on both of its ReadFolder paths. The Computer branch, and the fixed desktop items when the desktop is the home folder, never reach ReadFolder, so they never report a count.

The count is the raw number of names, taken before filtering, so it is an upper bound and the model may reserve more than it ends up using. That is acceptable. On the browser side, ReceiveCount only acts for the current job and only for a Browse listing. It clamps the count before it goes to the int-based Reserve. Because the defaults are empty, every other caller keeps working unchanged. Tests should pin three things: the count arrives before the first batch, it is skipped when ReadNames fails, and an empty CountSink is harmless.